A serial send to a cutter that holds CTS low cannot be stopped on Windows: the write blocks, and Ctrl+C or any other stop from another thread does nothing until the port gives way. A requested stop should end the send promptly and report how many bytes went out.

On Windows the serial connection has only `write`, which hands the bytes to the port and waits however long the port holds them back. The base `writeUnlessStopped` looks at the stop only before a write starts. That is not enough when the cutter keeps CTS low, because the stop is never seen once the write is running. The POSIX connection gets around this by polling the port alongside the stop's waker. Windows has no such poll, but a write in progress can be cancelled. So I register the write with the stop's waker through `StoppableWrite` from the Win32 send-stop header. Doing this before checking `requested()` closes the gap where a stop could slip in between the check and the write. Then I reuse the existing `write`.

A cancelled write fails with `ERROR_OPERATION_ABORTED`. If the stop is requested at that point, I clear the failure and mark the outcome `stopped`. `written` still holds whatever the port took before the cancel, which the progress report needs. An abort that happens without a requested stop stays a real failure. A test should pin down both cases: a stop during a stalled write, and an abort with no stop behind it.